When a block shrinks after a position into it was taken, that position can sit past the new tail. A reverse FIND from there should start at the last real cell and still find matches. A forward FIND should give none. Both need pinning down by tests.

The Block Find test only covers positions inside the series. The stale-position case is not tested. Take [a b c], keep a position at its third cell, then truncate the block to one cell. The position is now beyond the tail. The helper `back` no longer clamps the head to the absolute length; it just steps the head down by one. So the clamping for a reverse search must happen where the search starts. If it does not, the walk probably begins at a head that no longer holds a cell. It might read past the buffer, or skip the real last cell. I still need to check how the reverse path in find picks its start.

The test I want builds that shrunk block through `ks_truncate`. It then runs a reverse find for the word a from the stale position and expects "[a]". That shows the search began at the last cell rather than failing or answering none. The same position searched forward must answer "none", because nothing lies ahead of a past-tail index. I place this next to the existing table cases, before the skip checks.